When a new folder is created, its attendance archives (the employer's 09 and 10) are copied from the source and keep the source's mark. Each new archive should carry a fresh mark of its own, so that it is never confused with the archive it came from.

In CreaNuovaCartella, each source archive is compacted into posa.temporaneo. On success it joins pose and is later put in place as posa.finale. The compaction most likely carries over the SQLite header, and the application id in it is the mark. The new folder's 09 and 10 therefore share a mark with the folder they were copied from. That is wrong now that the copy begins its own history. DuplicaErogante, RiparaArchivio, the restore staging and CreaArchivioMancante all get the same treatment. Each of them marks the staged copy by path before it reaches its place.

I test the name with ArchivioConMarca on posa.finale, since that is the archive's real name. I mark posa.temporaneo with ScriviNuovaMarca(percorso), because nobody else has that file open. A failure counts in fallimenti and adds a description through TestoErroreSqlite to danneggiati. The posa stays in pose, so I still need to check whether counted failures stop the placing. A test should confirm that the new folder's 09 mark differs from the source's and is not 0.